The read/write tests against the simulated radio cover too little. A full read only uses the sample radio, so nobody checks what happens when the radio holds values the page tables do not list. Examples are an unknown remote state, a boot-message line with zero length, unset limits, or an unknown limit mode. Nothing checks that an answer one byte short or long counts as a read error. The late-answer check covers only the boot-message block. The full-write test also does not pin how the handshake reply is handled. These are real radio behaviours, and each needs its own tests.

Today `FullRead.SplitAnswersAreAccepted` starts the simulator with `--sample` and `--split-at 5`. It then checks only that the model fills with the sample channels and band pages. That shows split answers are put back together. It says nothing about how the decoder treats bytes it has no table entry for. `PartialTransfers.ALateAnswerIsAReadError` only reads the boot message with a 600 ms late answer. It checks that `kaiji1` is emptied and `k[10]` is kept. Nothing covers the limits block failing the same way, or what happens to `kaiji2`, the limit fields or `xp5`.

For odd values I start from `sim::sampleMemory()` rather than write a new image. I set the remote-state byte at 0x02C0 to 0x03. I overwrite the boot-and-limits bytes from 0x02D0 so the first boot line has length 0 and the second reads "HELLO". Two limits are unset and the limit mode is 0x02. Then I save the image through `--memory`. I keep `--split-at 5` in the same test, because both things are tolerances of the full read and the channel pages should still decode. Before reading, I select a known entry in `sypz9` (index 2, "Kill") and in `xp5` (index 0, "OFF"). That way "keeps the previous entry" is visible, not accidental. The raw hex must still land in `k[10]` and `k[11]` unchanged, even when the decoded fields are empty. The `xp` array should come out as empty, "136", "176", empty, empty.

Wrong-length answers get one parameterized test over `--short-at` and `--extra-at` at step 0, with a `PrintTo` and a name generator so failures read "Short"/"Extra". The outcome I want to pin is that a READ answered with anything other than exactly the requested length gives `kReadError`, progress 0, and a model still equal to a default `EditorModel`. The simulator log should show one READ and one EXIT, so the exchange gives up at once and still closes the session. These simulator flags must exist. If they do not, they need adding on the simulator side. That still needs a look.

The late-answer test becomes a parameter over `PartialBlock::BootMessage` and `PartialBlock::Limits`. Each case carries a function that empties the edits that block owns. I fill `kaiji1`, `kaiji2` and `xp[1..4]` with "OLD", select `xp5` entry 0, and copy the model as the expected state. Then I apply only that block's emptying function and compare whole models. That is stricter than the old field-by-field checks. It confirms that the block's raw field, the limit mode and the other block's edits all stay as they were. I touch only `xp` indices 1 to 4, because index 0 is evidently not one of the four limit edits.

The full-write test gets `--handshake-reply 06`. As the comment I am adding says, the handshake's answer has to be dropped, or the first acknowledgement is read as "0606". So the write path probably must drain the handshake reply before it expects ACKs. I pass the reply explicitly so the test fixes that case instead of relying on the simulator's default. Whether the simulator's default reply and the exchange code need to change with this still needs checking.

Whole-model equality relies on `EditorModel` having `operator==` and on `decltype(model.xp)` comparing with an initializer. `operator==` is needed by the wrong-length test as well, since it compares against `EditorModel()`.